The benchmark's helper for running a store's money save keeps its own private save kind. That kind is never registered the way the program's subsystems register theirs. Every save it runs is one undistinguished piece of work, always on the same cashier station. Stations that now run as separate programs need to run saves on their own station, with each save counted as its own work. A failed save should also report the same failure text the rest of the program shows.

Today `grabar` defines a function-local static `TipoObra` keyed "banco" and runs every save through `cashier::GrabarObra` on `estacionBanco(kCajero, {})`, with no work identifier. When the save neither records nor throws, it raises `d.palabras`. Because the kind lives only inside the template, nothing can register it at startup alongside the program's kinds. It also carries no check of whether its work still stands, so a save that gets settled later has nothing to judge it by. I'll move the kind to a single shared constant, `kObraBanco`, in the bench's common source. Its validity check always answers `SELECT 1`, so its work always stands once recorded. A `registrarBanco()` registers the program through `app::RegistrarPrograma` and then this kind, and the bench calls it at start.

Each call gets a fresh work id from an atomic counter, `siguienteObraBanco()`, so no two saves within one program share an id. I pass `leeAlSujeto = false` because the bench subject is nothing to read. The station becomes a defaulted parameter, so the multi-station runner can pass its own and existing callers are unaffected. The error text should come from `cashier::TextoDeFalla(d)`, matching what `anotar` now does. Tests should check that two consecutive saves get distinct work ids. They should also check that a refused save surfaces the TextoDeFalla text.